The start-up picture decoder hands any bytes to stb_image, so every format it knows is exposed to files from outside. The system's PNM reader crashes on some headers. Only JPEG data should be decoded. Anything else should be refused cleanly rather than risk a crash.

Today DecodePicture rejects only empty input and input larger than INT_MAX bytes, then passes the rest to stb_image. stb_image picks a reader from the data itself: PNG, BMP, PNM and so on. The start-up picture is always a JPEG, so those other readers are never needed. They are still reachable from outside data, and the system's PNM reader crashes on certain headers. Rather than patch or chase individual readers, I'll gate on the JPEG start-of-image signature: FF D8 followed by FF. Then no other reader ever sees the bytes. The three-byte check also covers the empty case, since it requires at least three bytes. The size limit stays. A truncated or bad JPEG still goes to the decoder and fails there.

The header comment and the DecodePicture doc should say it is JPEG-only. The test should check that these all return nothing: empty input, junk bytes, the crashing PNM header, a bare FF D8, and a PNG signature.